Inserting a key that is not yet in the string map walks the probe sequence twice, even when the table does not need to resize. Insert-heavy workloads pay for that redundant probe. New keys should cost a single probe unless the table actually grows.

Right now insert_or_assign calls probe_for once to check whether the key already exists. If the slot it lands on is free, the function checks the 3/4 load limit, may call grow(), and then calls probe_for again with the same hash and key. When grow() is not called, nothing in the table changes between the two calls, so the second probe returns the same free slot. I will keep the index from the first probe and only probe again after grow(), because growing moves every slot. I will also update the load comment to say this.

The tricky case is the empty table. There the first probe is skipped and index stays 0, which would be wrong to use. But with no slots, slots_.size() * 3 is 0, so the load check always fires. grow() runs and index is recomputed, so the placeholder is never used. Tests should cover these cases: the first insert into an empty map, an overwrite of an existing key, inserts right at the resize boundary, and many inserts that are then all looked up.